The rescan behaviour of the catalogue cache window is only tested in one situation: a default scan followed by another default scan. The cache can also serve a default scan from an earlier deep scan, and nothing checks that Rescan then scans again and replaces that cached catalogue. The cache-matching test and the rescan test also repeat the same open-the-backup steps. I want one table-driven test that checks Rescan, and the reopen that follows it, for every first-scan/second-scan combination where the cache is used, so the deep-scan cases are covered too.

Right now the cache-matching test loops over cases with a deepFirst flag, a deepThen flag and an expected fromCache result. Each case scans a backup with three files, zeroes its middle while keeping the date, goes back and opens it again. It then checks whether three rows appear and whether the report line says the catalogue came from the cache. A separate test, RescanScansAgainAndReplacesTheCache, repeats the same setup without ever touching chkDeepScan, so it only covers default followed by default. It activates the "rescan" link, expects fewer than three rows and no from-cache message, then reopens and expects the same row count with the from-cache message.

The gap is that Rescan after a cache hit from a deep-scan catalogue is never tested. That path could go wrong in its own way. For example, the rescan might reuse the deep flag, or the new catalogue might not replace a deep entry. Since the table already lists every combination and says which ones hit the cache, it makes sense to put the rescan steps into the same loop. Every row with fromCache true then goes on to test Rescan, and rows without a cache hit stop with continue, because there is nothing to rescan from. I rename the test and update its comment to say it now covers both behaviours, and I delete the separate test.

To avoid writing the open sequence three times in each case, I use a small lambda. It clicks btnBack, sets chkDeepScan, types the path, clicks Next and returns WaitForScanEnd. It clicks btnBack even for the first open, while the old code did not. I have to check that btnBack on the starting page does nothing harmful, or at least still leaves the path entry usable. The reopen after rescan uses deepThen. That is the same mode that was just rescanned, so the rescanned catalogue should serve it.

One assertion becomes less strict. Before, the reopen had to give exactly the row count from the rescan. Now both the rescan and the reopen only have to give fewer than three rows, together with the from-cache message on the reopen. That still shows the zeroed backup's catalogue has replaced the three-row one, because an old entry would give three rows. If I want exact equality, I can store the count from the rescan and compare it, as the old test did.

What the test should check is this. A cache hit happens only for the combinations the table marks, with no messages shown. After Rescan, the catalogue comes from a fresh scan, shows fewer rows and has no from-cache message. Opening again afterwards serves that new catalogue from the cache. No other file needs to change for this test, although the window code behind "rescan" will now be exercised with deep-scan cache entries as well.